The frame store still keeps a cutoff pair, a display bitmap header and a frame-file information header. Conversion start, graph build and shell start-up all set them, though nothing seems to need them any more. Drop that dead state so the frame store and the conversion-start sequence hold only what is used, and nothing else changes behaviour.

Today AllocateGrabFrames stores a DisplayHeader built from the new width and height. AllocateConversionFrames first calls SetCutoff, which copies FrameW and FrameH into CUTOFF[0] and CUTOFF[1]. It then allocates the conversion arrays and calls PrepareFrameFileHeaders. That function rebuilds DisplayHeader, copies it into FileInfoHeader and narrows FileInfoHeader's width by kCropColumns. Shell start-up also writes DisplayHeader.

I believe no reader of CUTOFF, DisplayHeader or FileInfoHeader remains. The frame-file writer, BufferCB and the drawing code still need a check to confirm that before I delete anything. Keeping these fields in sync at three places is just noise.

I remove SetCutoff and PrepareFrameFileHeaders and their declarations and header comments, the three fields, and the header assignments in AllocateGrabFrames and in StartShell. AllocateConversionFrames keeps its result unchanged: the arrays must allocate and PrepareFileFrame must hold, meaning FrameW greater than kCropColumns. A test should pin that down, including a frame exactly kCropColumns wide still returning false, and check that FramePixelCount is still width times height on success and zero on failure.